When a writer starts a file at a name it has just found missing, and someone else creates a file there before the commit, the commit silently replaces that other file. A new file should never overwrite one that appeared meanwhile. The commit should fail with EEXIST and leave that file untouched.

Today CreateNew just calls Start with no mode to keep. Commit always publishes through fault::RenameAt, and a plain renameat replaces whatever sits at the target. So a file that appears between the check and the commit is lost. I want the publish step to refuse a taken name when the file was started as new. That needs renameat2 with RENAME_NOREPLACE. This fault-injection header only declares Rename, RenameAt and LinkAt for renames, so I add a RenameAtNoReplace wrapper that shares the rename fault counter, and I update the KT_FAULT_RENAME comment to list renameat2.

Some file systems lack that flag and give EINVAL or ENOSYS. There I fall back to linkat, which also refuses an existing name, and then unlink the temporary file. If links are refused too, but not with EEXIST, the plain rename is the only option left. AtomicFile needs to remember the new-file case, and Start must reset that flag. The test should commit a new file after another file has appeared at the target. It should check for EEXIST, that the other file's content is unchanged, and that no temporary file is left. It should also check that Create still replaces an existing file.